The plan frame tests keep their own small wrapper for building a rule that answers a query with a server error, although the shared test fixture already provides one. Fixture builders are being renamed and consolidated, and this local copy would have to follow every rename. The tests should use the shared fixture's failing-rule builder directly, so there is one place that defines how error answers are built.

Right now the anonymous namespace in this test file defines Error(pattern, number, text), which only forwards to fixture::Failure. Two tests use it: ShowplanIsSwitchedOffAfterAFailingPlanAndAfterARefusal, for the "^select broken" rule with error 208, and ARefusedShowplanSaysThePlanIsNotAvailable, for the showplan refusal with error 262. The shared fixture's failing builder is now fixture::Fails, which sits next to fixture::Done. So the forwarder either has to be renamed internally or removed. I am removing it and calling fixture::Fails at both sites. A private alias adds nothing here, and it hides that these rules come from the same fixture as the fixture::Done rule in the same test.

The object window test has its own static Error wrapper, and for now it only needs to point at fixture::Fails. That class probably uses Error more widely, so removing it there can wait. I still need to check the whole project for other callers of fixture::Failure. The pattern, the error number and the message text at both call sites must stay as they are. The existing tests then show that the behaviour has not changed: showplan is switched off after a failed plan and after a refusal, and a refused showplan still reports that no plan is available.